The tests cannot yet build a movie laid out the way many writers lay out content packages: a system item before each frame's first element, with sizes that may differ from frame to frame, and each index entry pointing at the system item rather than at the picture. Such writers also often leave the system item out of the index's delta entries and place the picture and sound in a slice after it. I want a test input of that shape, derived from an existing movie, so we can check that every frame and sound sample reads exactly as in the original.

The helpers here already derive variant movies from a written one. relaid::Parts splits a movie into its body pack, essence and the offsets where each frame's elements begin. P.Assembled rebuilds a file around new essence, relaid::SetIndex rewrites the index's stream offsets, and MovieFrames reads back the entries and delta entries with the positions of their fields. What none of the helpers produce is essence with an extra, variably sized item at the start of each content package, where the index entry's stream offset lands on that item and the elements have to be found through slice offsets and deltas. That layout is common in practice, and a reader that assumes the entry points at the picture would read it wrongly.

I plan to add a helper that takes the movie and a list of unit counts. Frame f's system item is Units[f % Units.size()] times the body's KAG, which I read from the body partition pack at P.BodyAt + P.PackValue + relaid::KAGSize. Because the size is a multiple of the KAG, everything after the item keeps its place on the grid, so I can copy each frame's original bytes unchanged right after the item. The item is a 16-byte key, a four-byte BER length and zero fill, so its size must be at least 20. The length must also fit in the three bytes a four-byte BER gives, which means (Size - 20) >> 24 has to be 0. If either check fails, I return empty bytes instead of writing a bad item.

I don't want to rebuild the index from nothing, so I rely on the movie's existing index layout. I only accept movies whose index has one entry per frame, exactly two delta entries, one slice per entry, and the same slice offset in every entry. That slice offset is where the sound begins, after the picture and its fill, and having it the same everywhere means the pictures are all one size. Any other movie gives empty bytes, and tests can check for that.

After assembling the file and pointing each entry at its system item through SetIndex, I read the result again with MovieFrames. In each entry I set the slice offset field, at StreamOffsetAt + 8, to that frame's item size. This makes slice 1 begin at the picture even though the item's size changes. I look up the size by E.Frame and return empty bytes if that frame number is out of range. For the delta entries I set the slice byte to 1 and the element delta to 0 for the picture and to the old sound offset for the sound. The system item then has no delta entry, as a writer may choose.

The file's header comment lists example uses, so I'll add a line there with {1, 2}. That alternates one-KAG and two-KAG items, which makes varying item sizes the case the example shows. I still need to check that SetIndex really rewrites only the stream offsets and leaves the slice offsets alone, because I overwrite those afterwards.

A test should check that the helper returns a non-empty movie for a suitably written input, that the movie is valid, and that every frame's picture and every sound sample read the same as in the original. Using unit lists with more than one value covers items of different sizes. Another case should pass a movie with uneven picture sizes or other delta layouts and confirm the result is empty.